The Russian translations describe a file that has moved or been replaced in several different ways. One message says the file is "в %1", which reads as if the file is inside that path. Another says "подмен…" where the rest say "замен…". The library catalogue and the viewer's tessaron4_ru.ts catalogue do not agree. A user who sees these notices side by side gets mixed signals about what happened to the file. The wording for "has left the folder", "is now at %N" and "replaced" should be the same across both catalogues, and a regression check should keep it that way.

The test class already has consistency checks. One is oneRussianTermPerEnglishTerm, which walks the library messages in m_library, counts the entries whose source matches an English term, and gathers the ones whose translation does not use the expected Russian term. It warns "another wording" for each stray entry and fails if any are left. That check only looks at the library, and it only asks whether the expected Russian word is present. It cannot forbid a wording that sits next to the correct one. For paths, "в %1" is the exact form I want banned, and "по пути %1" is the one I want required.

I'll add a data-driven test, oneWordingOfWhereAFileWent, with three columns: an English pattern, a required Russian pattern, and an optional forbidden pattern. Its rows are these. "has left the folder" must map to "больше не находится в папке". "is now / is at / at %N" must map to "находится по пути %N" and must never contain a standalone "в %N". "replace(d/s)" must use a word starting with "замен" and must never use "подмен". When the forbidden column is empty I substitute "(?!)", a regex that never matches, so the check itself stays free of branches. The lookbehind "(?<!\w)" keeps "в" and "замен" from matching the middle of a longer word. I need the UseUnicodePropertiesOption for \w to treat Cyrillic letters as word characters, and I add case-insensitivity because of sentence-initial capitals. The test checks that all three regexes are valid before it uses them, so a typo in a pattern fails loudly instead of quietly matching nothing.

Unlike the existing check, this one also reads tessaron4_ru.ts through readMessages and translationFolder(), tags those entries with the file name for describe, and fails on any read error. It skips untranslated entries. It requires holding to be greater than 1, not just greater than 0, because the whole point is agreement between at least two messages. A single matching message would make the test pass without proving anything. It reports the stray entries the same way the other checks do.

The test only passes once the catalogues themselves are fixed. The library .ts files and tessaron4_ru.ts still need a look to bring the "в %1" and "подмен" translations into line, and after that the test should pin the agreed wording for good.